On X11, asking for a dark or light title bar does nothing, and the call always reports failure, even though window managers that follow GTK's theme hint (Mutter, for one) could draw the frame to match the app's theme. It should set that hint on a real X11 window, replacing any earlier choice, and still report failure when there is no window or no X11 display (e.g. Wayland). Separately, opening an external URL that starts with '-' hands it to xdg-open, which reads it as an option. Such URLs should be refused on Linux and Windows alike, so behaviour matches.

Right now the X11 version of ApplyNativeWindowTitleBarTheme ignores its arguments and returns false. Its comment says decorations belong to the window manager, so there is no portable API. The existing test, NoWindowOrNoPortableApi, pins that down: false for a null window, and false again for a real hidden GL window. OpenExternalUrl refuses only an empty string before it passes the URL to SpawnDetached("xdg-open", url). The Windows version does the same check before calling ShellExecuteA.

For the title bar, there is no portable API, but there is a widely followed hint. GTK window managers read a UTF8_STRING property named _GTK_THEME_VARIANT on the client window and draw the frame in that variant. So I'll get the display and window through GLFW's native X11 accessors. I intern the property and UTF8_STRING atoms, write "dark" or "light" with format 8 and PropModeReplace, and flush so the server sees it now rather than on the next event pump. Replace mode matters because the app may toggle themes many times, and the value must not build up. Window managers that ignore the hint lose nothing. I still return false for a null window. When GLFW hands out no display or a zero window handle, which is probably what happens under Wayland, I also return false. Callers can then tell "hint set" from "nothing possible". This needs GLFW_EXPOSE_NATIVE_X11, glfw3native.h and <cstring> for strlen in that file.

For URLs, passing the URL as one argv element already keeps a shell out of it. But xdg-open parses its own options, so "--help", "--manual" or anything else with a leading dash is taken as a flag, not a target. I could try to put an end-of-options marker before it. I'm not confident xdg-open honours that consistently, so I'll refuse any URL whose first character is '-'. A real URL never starts that way, so nothing valid is lost. Only the first character counts. A dash anywhere later, as in a path or query string, must still go through. I'll make the same check in the Windows OpenExternalUrl, so the same input opens on one platform exactly when it opens on the other.

Edge cases on the URL side: a lone "-", single-letter flags like "-x", long flags, and something like "-https://..." that looks URL-ish but still leads with a dash. All of them should return false without starting a process.

Tests: I'll split the null-window check into its own case. The new X11 case needs a display (xvfb), and its assertion message will say so. It reads the property back with XGetWindowProperty. First it confirms the property is absent, then it applies dark, light, dark in turn. After each call it checks the type is UTF8_STRING, the format is 8, and the bytes equal exactly "dark" or "light", which also shows the value is replaced, not appended.

For URLs, I'll extend the empty-URL test into a loop over the option-like inputs. The fake xdg-open appends "$1" to a log, so any launch at all leaves a trace, and after a short wait the log must not exist. A second test sends a URL with inner dashes. The fake launcher writes "$1" to a temp file and then renames it, so the read never sees a half-written file. The test expects true and the exact URL back. PATH gets ":/usr/bin:/bin" appended, so the script can find printf and mv.